When extending a slot list to a new end, the entries released early enough to count whole are walked once to find where they stop and then walked again to add them. I want them added in a single pass, with the totals per slot unchanged.

Right now `extend` starts at `l.lastStop` and advances an index while `l.releases[...] <= end - l.longest`. That only happens when `l.longest` is not `unreachable` and `end >= l.longest`. Afterwards it hands the range from `l.lastStop` to that index to `addWhole`, and then calls `addPart` for everything left up to `stop`. So the same prefix is traversed twice. I'd rather add each qualifying entry's `demand` into `l.result[entries[at].slot]` inside the loop that tests its release. The following `addPart` loop can then simply continue from the same index. That folds the range call into the scan instead of keeping a separate pass. I still need to check what `addWhole` does beyond plain per-slot addition, and whether anything else calls it, before I could drop it.

The guards stay exactly as they are. When `longest` is unreachable or `end < longest`, no entry is counted whole, and every entry from `lastStop` up to `stop` goes through `addPart`. Tests should pin the per-slot results in three cases: all entries whole, a mix of whole and partial entries, and the unreachable case. They should match what the existing code produces.